Exporting the annex grid through the context menu ignores the kind of file picked in the save dialog. The format written and the suffix added should follow the chosen filter: CSV, text, web page, Word or Excel. The default choice should be Excel. Text that a spreadsheet would run as a formula must stay text, numbers must stay numbers, and a line break must stay inside its field. Tests need a way to pick a filter in the scripted save dialog and to check the xlsx output that results.

The test helper's DialogRecorder scripts file dialogs by handing back queued file names, but it has no way to say which filter the user picked. The export now decides its format from the picked filter, so the script interface gains a chosenFilter hook. That hook is asked after fileName, and by default it returns the filter selected when the dialog opens. I am overriding it in the recorder with a queue, filters. When that queue is empty the recorder falls back to Shown::selectedFilter. Existing tests that never set filters therefore get the dialog's default and do not change. The existing CSV menu test now names its filter explicitly.

To check xlsx output I need to read it back as another program would. I am adding readXlsxSheet. It unzips the shared strings, the styles and the chosen worksheet and returns cells keyed by reference. Each cell carries its type, its value with shared strings looked up, its number format code and its wrap flag. When the file cannot be read it returns an empty result. The tests should pin down the written file name for each filter and cover a name typed with a foreign suffix, which gets the filter's suffix appended, and ".html", which stays as typed. They should also check that formula-like text becomes an inline string, that numbers stay numbers, and that a multi-line cell wraps.